The main window class does everything: it owns the serial link's polling timers, the connection keep-alive, the port search, and the recording data. It also drives all the widgets. Because of this, the link logic can't be exercised or reasoned about without a full QMainWindow, and every subsystem pokes straight into frame widgets. I want the port search, the polling cycle, link supervision and recording to stand on their own and reach the window only through a narrow set of operations. The window keeps its existing handler names and behaviour, so the console works exactly as before.

Today TForm1 holds RecordData as its own unique_ptr, along with Record_WAVE_I1_Index and Record_WAVE_U1_Index. It also owns Continuous_Read_Timer (200 ms), ReReadTimer (2000 ms) and Norvane_Connection_Timer1 (5000 ms), and it configures all three in its constructor. Norvane_Connection_Timer1Timer lives here too: it sets the keep-alive task flag when CommPortType is 1. The port search code is written as TForm1 members. It reaches directly into Frame_Options->ui.sRadioGroup1, into ui.sSpeedButton4/6, into dString, and into the Memo1/Memo2 lines of Frame_Record1 to fill the rate combo box. The window is the only thing any of this logic can talk to, and that coupling is what I need to break.

The plan is to pull the state and timers into subsystem objects and have TForm1 implement small interfaces toward them: ConsoleWindow, PortSearchView and InstrumentSink. The timers move into a supervision object and a polling cycle (Supervision.Norvane_Connection_Timer1, Cycle.Continuous_Read_Timer, Cycle.ReReadTimer). The polling cycle sets its own intervals in its constructor, so I drop that setup from the window constructor. RecordData moves into a recording object, and the constructor stops allocating it. The keep-alive handler moves with the supervision, so I delete its body here. I still keep the lambdas in connectHandlers pointing at the window's handlers with their original names, because the header says the handlers keep their designed names and delegate. That means Norvane_Connection_Timer1Timer stays declared on TForm1, and its definition has to exist wherever the delegation ends up. I need to check that before building.

An alternative is to pass the subsystems raw widget pointers: the radio group, the buttons, the progress bar. That only moves the coupling somewhere else. Instead I add ConsoleWindow methods in terms of intent: message/hint lookups by entry number, progress value and maximum, enabling a ConsoleButton, redrawMeasurement, redrawRecord, and setRecordScroll. buttonOf maps the enum to sSpeedButton6/4/8/24/25 and returns nullptr after the switch. Every enumerator is handled, so that return only silences the compiler. message and hint use at(), so a bad entry throws instead of reading past the table, which the language files should never trigger anyway.

PortSearchView covers the three places where the search fills widgets. showPortList clears the radio group, adds each entry with its device path as a tooltip, and selects an item only if selected is non-negative. A negative index means nothing was recognised, and the search then reports not-found itself. showLinkSettings sets the baud combo and the address edit. showRecordingRates picks Memo1 for USB or Memo2 otherwise, and selects index 2 ("3200SPS") or 0 ("800SPS"). Those two constants move into this file from the port search, since only the window knows the combo's contents. takeSettings simply forwards the answer's image into Instrument_SetData.

Inside the window, Initialize_Variable and openRecordFile now go through recording.RecordData. In openRecordFile I bind a local reference so the body reads the same as before. openRecordFile still touches the scroll bar and the record timer directly. It could use setRecordScroll and redrawRecord instead, but it is window code, so that's fine. The header also has to drop the SubstitutePort definition, which now lives with the port search, and pull in the new headers. The radio_group include is needed here for showPortList.

For tests, the point of the split is that a fake ConsoleWindow and PortSearchView can drive PortSearch and PollingCycle without widgets. I'd pin down the following. A search that finds nothing reports selected < 0 and disables the single and continuous measurement buttons. A USB port yields showRecordingRates(true). The keep-alive flag is set only when CommPortType is 1. The timer intervals stay at 200 and 2000 ms for the cycle, and the keep-alive interval is unchanged at 5000 ms.